Several test files and clipboard code decode big- and little-endian integers with their own small helpers. The PNG writer test has its own big-endian 32-bit reader, and the clipboard and undo tests have their own little-endian ones. This duplicates logic that the shared byte-order header already provides. The tests should rely on that one shared implementation so byte decoding is defined in one place.

The PNG writer test defines a file-local BE32 that assembles four bytes with the most significant byte first. It uses this to read chunk lengths in Chunks and to read the pixels-per-unit field of pHYs. The shared byte-order header already has a constexpr GetBE32 that does the same shift-and-or, so the local copy is redundant. I'll drop BE32 and call GetBE32 in both places. Outputs stay identical: chunk splitting still reads the length at At, and the pHYs check still expects 11811. The same cleanup goes on in the clipboard and undo tests. There, U32At and I32At become thin wrappers over GetLE32 and a new GetLESigned32, and the PNG code moves its signature and zlib pieces to common headers.

The change depends on the test file seeing GetBE32. That needs a look: if the byte-order header isn't already pulled in through another include, I add it directly rather than relying on a transitive include. The behaviour should not change, so the existing PngWrite tests are the check. In particular, TextsResolutionAndChunkSplitting should still find pHYs and count IDAT chunks as before.